The options menu hardcodes its own colour hex values for the background, overlay, separator, highlight and text. The same colours are repeated as literals across many UI files. They should come from one shared place so that changing a colour, or keeping the look consistent, means editing a single definition.

Today the options menu painting defines six colours in an anonymous namespace as raw literals: navy 0xff161c38, silver 0xffc8ccd4, divider grey 0xff606060, pink 0xffe85aa0, and near-black and near-white text. The look-and-feel, the About box, the LED buttons and the EQ panel repeat these same numbers. Nothing ties the copies together, so a tweak to one silently drifts from the others.

I'm moving all of them onto the shared palette header. I keep the local names kBackground, kOverlay and the rest, and only change their initialisers to Palette::navy, silver, dividerGrey, accent, darkInk and lightInk. That way paint() doesn't need to change. I'm not inlining the palette names at every use site, because that would churn the drawing code for no gain. Each palette entry has to match the old literal exactly, so the rendered output stays pixel-identical. A screenshot or colour comparison test should pin that down. I also need to include the palette header here.